When a batch run works through thousands of small files, the window falls far behind the command line and a stop does not take effect at once. Inside one big file there is also no sign of how far it has got. The window should keep pace with the command line, stop promptly, and show progress within a single large file.

Today the RunReporter interface only reports whole files: BeginProgress sets a per-file step, StepProgress advances by it, and EndProgress closes the bar. The window's reporter posts one queued call to the window thread for every report. With many small files that floods the event loop, which is probably why the window lags and a stop waits behind the queue. So the window side will gather reports into a shared feed and apply them on a timer. Because of that, a report is cheap, and finer reports become affordable. I'm adding a FileProgress(done, total) hook in the operation's own unit.

I'm giving it an empty default body rather than making it pure. That way reporters that can't or needn't show it, such as the command line one, probably, keep compiling unchanged. The next StepProgress resets the per-file position to zero, so a stale fraction never bleeds into the next file. That needs <cstdint> for std::int64_t, since byte counts can exceed int. A test should pin that a twenty-thousand-file merge in the window closes within a tenth of the command line's time, and that a stop takes effect at once.